When reading a media header or a settings file fails, the error shown to the user does not say which file is at fault. Messages like "Read beyond end of file" or "File not found" come with no path. Each error should name the file, so that a user with many files selected can tell which one is broken or missing.

Today the header reader returns bare messages such as "Read beyond end of file" and "File not found", and system errors like EISDIR come back as their plain text. The selection info passes that text on unchanged, so the message box for an unreadable last row says only "Read beyond end of file". A list whose folder is empty finds nothing and reports only "File not found". The CLI adds the path on its own, as a prefix before the message.

I will append ": " and the path to the error where it is made, in the reader. That is better than having each caller decorate the message. The CLI can then print the message as it is instead of adding its own prefix, and the dialogs get the name for free. The path to append is the one the reader was given: the full path for a real folder, and just "x.avi" when the list has no folder. The selection-info tests should pin both of these exact strings.